The report's plot of a Shear7 curve against the length coordinate hands every point of the curve to the line thinner. A curve of hundreds of thousands or a million points is slow to draw that way. The plot is only 720 drawing points wide, so most of that work buys nothing. The plot should be built quickly from a much smaller set of points and still look the same: no spike, no step, and no end of the curve may go missing.

At present the curve page builds `line` from every Shear7 point and passes all of it to `drawn_points` with a 1e-4 tolerance and `kDrawnPerRiser`. So the cost grows with the raw point count, even though the SVG is only 720 wide. I will split x into columns, a few per drawing point (3 × width), and keep four points per column: its first and last point and its lowest-y and highest-y points, in rising order. That is one linear pass. It bounds the output at four per column and keeps what the eye sees: each column's vertical extent and how it joins its neighbours. Plain striding or random sampling would drop narrow spikes. Running the thinner first is the very cost I want to avoid. When the low and high points coincide with the ends, they are deduplicated against the last pushed index.

Edge cases: an empty curve returns nothing. Zero width or zero columns makes `per` zero, so everything falls in one column. I keep the column as a double, so a non-finite x gets a column of its own rather than hitting undefined behaviour in a cast to an integer. The page has to map the kept indices back through `shown` when it reads `s.points`, and I name the 720 as a constant. The test should pin down sorted output, at most 4·(columns+1) points, that the first and last indices are kept, and that every column's min and max y match the full curve's. It should also check that a sparse curve with more columns than points keeps every point.